The shell tests reach into ScreenFrame, MainScreen and the page screens through public getters such as menuButton(), sidePanel(), drawer(), titleLabel(), backButton(), markLabel(), wideInfoLabel(), openDrawer() and frame(). Most of these exist only so tests can find widgets, which widens the classes' public surface and ties the tests to their internal structure. The shell tests should instead find header buttons, titles, side panels and drawers the way a user-facing check would: by the object names the widgets already carry. The behaviour they check must stay exactly the same.

Right now many shell tests go through accessors on the frame. openMenuOf() reads frame->sidePanel() or clicks frame->menuButton() and casts frame->drawer()->content(). The width-band tests compare menuButton(), sidePanel() and titleLabel() visibility. The header-variant test checks backButton(), markLabel() and wideInfoLabel(), and in the width-band test frame->openDrawer() opens the drawer directly. Those getters are there for the tests, so the tests should stop depending on them. The same move is being made in the sale, product and backup screen tests.

The widgets already carry object names: "menuButton", "backButton", "sidePanel", "headerTitle", "headerInfo", "headerMark", and "drawerPanel" inside the drawer. I look each one up by name from the frame or page. For the header labels and the menu-button click, I use the named<T> lookup helper, which the other test files also use for "headerTitle" and "headerInfo". Where the test expects the widget to be missing, I use a plain findChild so the nullptr comparison still works. The back-header variant has no menu button and no "headerMark" label, so those checks must stay nullptr checks. I leave frame->trailingButton() alone in that test for now.

A few lookups need care. On MainScreen, the drawer's content is a SideMenu, and the wide side panel is also a SideMenu. A recursive search for "sidePanel" or for a Drawer could probably hit something nested under another child. So on the home page I pass Qt::FindDirectChildrenOnly for both the Drawer and the "sidePanel" widget, and then search recursively inside that Drawer for its SideMenu. The drawer's contents can then never be mistaken for the side panel. In openMenuOf() I likewise take the frame's direct Drawer child before looking for the menu inside it.

Replacing openDrawer() with a click on the "menuButton" is deliberate. It drives the drawer through the control a user actually touches. In the wide band that button is hidden, and the test expects isOpen() to equal c.menuButton. So this needs a look: clicking a hidden QToolButton still emits its signal, which means the wide layout must refuse to open the drawer itself rather than rely on the button being unreachable. If it does not, the wide case fails, which is worth knowing. The slide-in check waits until the "drawerPanel" child reaches x() == 0, where the old code read panel() off the drawer.

For closePage() I need some widget inside the form, and the "headerTitle" label found from the form serves just as well as frame()->titleLabel(). The placeholder's title check reads the same label from the page, not from its frame. Both rely on the frame being a descendant of the page, which the existing frameOf() helper already assumes.

The tests must still pin down the same facts. The menu button shows below 1100 and the side panel at 1100 and above, with the panel about one sixth of the width. Resizing across 1100 flips both at once. The back button is visible in every band with the "Back" tooltip. The header info label appears only at 1100 and above. A drag from the left edge opens MainScreen's drawer, and tapping a tile closes it and pushes a page. An edge click in the wide layout reaches the side panel and leaves the drawer closed. Once the tests no longer use them, the test-only accessors on the production classes can be removed separately. Whether any non-test code still calls them needs checking first.